The cell phone test keeps its own copies of helpers that other staged-play tests also need: pressing a key for a hand-length hold and then waiting, and reading where the player stands. The copies repeat the six-frame press length and the position read. The test should use the shared support helpers so every test presses keys and reads positions the same way.

Right now the phone test's Press pushes the key down on frame 0, lets it up at PRESS_FRAMES, and reports done once SETTLE_FRAMES more have passed. It keeps its own PRESS_FRAMES of 6, even though the player-hands support header already defines PRESS_FRAMES as 6 for every hand. It also has a local PlayerPosition that reads the translation out of g_PlayerActor's world matrix. GetInto in the hands support already does the same frame-0 and PRESS_FRAMES push, so the press belongs next to it. I'm adding PressKey(key, frame, settle) there, which takes the settle count instead of fixing it. Press keeps its name and meaning and becomes a one-line call, so the stages that use it don't change.

For the position, I'll pull PlayerPosition in from the GameProbe support with a using declaration. I still need to check that GameProbe's version reads the same matrix translation, or the walking checks could shift. Once the local copies are gone, both support headers have to be included. The test should behave exactly as before. The phone should still see each press after the same number of frames.